Asking whether the display's OpenGL is a software renderer can abort the whole program. The check runs before any GL context has been made current. In that state, the calls that ask the EGL or GLX driver for its name or for whether it is accelerated bring the process down instead of answering. The check must work with no context current, on both the EGL and the GLX path on X11. Where the driver cannot answer, it should simply report "not software" so that the program keeps running.

Today `softwareEglDriver` checks `epoxy_has_egl_extension(display, "EGL_MESA_query_driver")` and then calls `eglGetDisplayDriverName` directly. The X11 branch of `displayGlIsSoftware` does the same with `epoxy_has_glx_extension` and a direct `glXQueryRendererIntegerMESA`. Those direct calls go through epoxy's dispatch. Epoxy resolves an extension function by checking the extension on the *current* display, and with no context current it aborts. Our own extension check passed on the display we handed in, but the dispatcher never sees that display. So the explicit check does not protect the call, and this probe runs exactly when nothing is current.

I don't want to make a context current just to ask a question, and I can't reorder startup around it. Instead I'll resolve the extension entry points myself. For EGL, a small `eglExtensionFunction` template first checks the extension on the display given, then returns the pointer from `eglGetProcAddress`, or null if the display is `EGL_NO_DISPLAY` or lacks the extension. The caller treats null as "not software". For GLX I'll move the logic into `softwareGlxRenderer(Display*)`. It keeps the `GLX_MESA_query_renderer` check on `DefaultScreen` and resolves `glXQueryRendererIntegerMESA` through `glXGetProcAddress`. `displayGlIsSoftware` then just calls it.

The order matters on both paths. `glXGetProcAddress`, and often `eglGetProcAddress`, may hand back a non-null pointer even for an unsupported function, so the extension test must come before the lookup, not be replaced by a null check. A null pointer, a failed query, or a null driver name all fall back to false. The comparison against "swrast" and "kms_swrast" and the test `accelerated == 0` stay as they are. The Wayland branch probably also goes through `softwareEglDriver`, so it gains the same protection; I still need to confirm that. I should also look for other direct epoxy calls to extension functions that may run before a context exists.

A test should call `displayGlIsSoftware` with no GL context current and check that it returns rather than aborting. Ideally it covers both an EGL-backed and a GLX-backed X11 display. It should also check that a display lacking the MESA extensions yields false, and that a software Mesa driver is still reported as software.